When RTSP is carried over the HTTP GET/POST tunnel, a failed or rejected SETUP stops the session from being treated as a tunnel. Later requests and RTP then travel the wrong way. A failed SETUP should keep the connection a tunnel, so the client can retry or go on.

In rtsp_setup_session, two paths reset the connection mode. One is the 503 answer when the client asks for multicast and the media does not support it. The other is the start of the UDP transport branch. Both set s->connection_mode to 0. That wipes every bit, and now that a session can come in over the HTTP tunnel, it also wipes the bit that marks the tunnel, which I take to be 4. After that the rest of the session probably handles its sockets as plain RTSP, even though the answers still have to go out on the GET half.

The fix is to keep only the tunnel bit, with connection_mode &= 4, and still clear the transport bits as before. I don't want to set the mode again from the transport later. The tunnel is a fact about the connection, not about the transport the SETUP asks for. I still need to check that 4 is really the tunnel bit and that no other spot resets the mode. A test should send a tunnelled SETUP that asks for unsupported multicast, then one that asks for UDP. After each, the session should still answer over the tunnel.